When an export file cannot be opened, is corrupt, or is not recognised as a ZOR export, the user only sees a bare message such as "Error opening file." with no indication of which file it was. When several files are tried in a row, from the interactive import, the command-line dump or the record listing, there is no way to tell which one failed. Every failure message about an export file should also name that file, on its own line, in the form the program normally uses to display paths.

Right now the parse builds its failure messages straight from the fixed texts. openFailure picks kCorruptFileMessage or kOpenErrorMessage depending on whether the stream number is negative, and wraps it in an information box. The unidentified case wraps kNotIdentifiedMessage in a main-form box, and the corrupt-section case uses kCorruptFileMessage again. openFailure never receives the file name, so none of these messages can say which file failed, even though PARSEEXPORT has fileName in hand throughout.

I want one helper, declared next to the message constants, that takes a message text and a path and returns the text, then "\r\n", then platform::pathForDisplay(path). That makes the file's name appear the way paths appear elsewhere in the program. It has to be public rather than in the anonymous namespace because the CLI dump command and the record-export listing report the same open and corrupt failures and should word them the same way. I'd rather not change the constants themselves. They stay plain text that callers can compare against or reuse, and a shared function keeps the line break and the path formatting in one place instead of spreading string concatenation across callers. openFailure gains a fileName parameter, and both of its call sites pass it: the first open and the reopen after the section read.

kNotIdentifiedMessage begins with "{S}", which is probably a formatting tag for the message box. Appending text after it should leave that prefix where it is, at the start. The path goes through pathForDisplay rather than being shown raw, so native separators are probably handled there. The outcome codes stay unchanged, and in non-interactive mode no message is set, as before.

Tests should check each interactive failure: a missing file, a stream that reports corruption, a file without the wrestlers marker, and a corrupt section. In each case the message text should be the original constant followed by CRLF and the displayed path. The outcome values should be unchanged, and non-interactive mode should still produce no message. The CLI stderr line and listing.error need the same checks.